The results grid shows each cell exactly as the table file spells it. Long numbers crowd the columns and are hard to scan, and the widths do not suit either the numbers or the column names. The sample name, which the table writes last, sits at the far right, away from the values it labels. The grid should show numbers to six significant figures in columns wide enough for them and for their labels, with the sample column first. Tooltips, copies and exports must still carry every digit, and a copy should follow the column order on screen.

Today `TResultsModel::data` returns the row's raw string for `Qt::DisplayRole`, and it answers no other text role. `TextAlignmentRole` already calls `CellValue` with the decimal separator to tell numbers from text, so the model can already see whether a cell is numeric. `TResultsGrid::BeginTable` resets the model, clears the sort indicator and sets the title, and does nothing to column order or width. `SelectionText` gathers the selected columns into a `std::set<int>` of logical indices and copies the display text, trimmed. So a copy takes the columns in file order, whatever the screen shows, and it takes whatever the screen shows as the value.

For display I reuse `CellValue`. If it gives a number, I return `QString::number(v, 'g', 6)`. If not, I return the raw cell trimmed, so names and labels keep their text. The full value goes on `Qt::ToolTipRole` and `Qt::EditRole`, as the trimmed raw string. I prefer `EditRole` to a separate accessor on the grid because the model stays the single place that knows what a cell holds, and anything reading the model can ask for the exact text. A copy then has to read `EditRole` instead of `DisplayRole`. Otherwise the rounding would leak onto the clipboard, which is exactly what I must avoid. Export probably reads the rows themselves, not the display text, but that still needs a look to confirm it keeps every digit.

I put the sample first by moving header sections in the view, not by reordering the model's columns. That way the model and any export keep the file's order, and only the screen changes. `ColumnOf(header, "Sample")` finds the column. I move it only when the result is above zero: zero means it is already first, and a negative result would mean the table has no such column. Because `QHeaderView` keeps its moved sections across a model reset, a second table would inherit the first table's arrangement, possibly with a different column count. So `BeginTable` first walks the visual positions and moves each logical section back to its own index, before the model is reset.

Widths come from the view's font metrics. Each column gets the larger of two widths: the advance of "-0000.00" plus a margin of 12, and the advance of its header label plus 24. A six-figure number and its name then both fit without a manual drag. Computing this once per table in `BeginTable` is enough, since the columns are known there.

Copying must follow the screen. I replace the set with a `std::map` keyed by the header's `visualIndex` and holding the logical column. Iterating it gives screen order, and the logical index still addresses the model. The same applies when nothing is selected and every column is taken. The header line is built in the same order, so names stay over their values.

A test should check that the first copied header cell is "Sample". It should check that a copied value, one column further right than its logical index, matches the expected number. It should check that exported CSV still has the file's column order and the expected value. I compare the numbers with a small tolerance rather than exact equality.